The hostile-input test for the Uber CSV reader carries its own copy of a case table and checking loop. Near-identical copies exist in the Transsped and RedCart tests, and each copy checks slightly different things. The Uber copy also singles out one case by comparing its description text. Unlike the Bolt reader, the Uber reader is never tested against a very large file that has no header markers. I want every CSV reader judged by the same hostile-input rules, expressed once. The Uber reader should also be tested on a huge marker-less file, and it must reject that file with "Błąd 242".

Today the Uber `WrogieWejscia` test declares a local `Przypadek` struct with a description, the bytes, the expected result, the expected document numbers and a count of expected windows. It then loops over the cases. When a case expects 1, it wants exactly one message, "Plik ma nieprawidłową strukturę!" titled "Błąd 242" as a `BLAD_ZADANIOWY`, and an empty document list. When a case expects 0, it compares the window count and the numbers. The exception is the case described as "śmieci ze znacznikami", where it only requires a non-empty list. Every case also checks `plikWczytany` and that the cursor is back to the arrow.

The weak point is that special branch keyed on `std::string(p.opis) != "śmieci ze znacznikami"`. Renaming the description would silently change what gets checked. The bigger problem is duplication. The Transsped test has the same loop but never checks that the list is empty on failure, and it compares numbers in every case. The RedCart test does not count windows at all; it only checks that the last message has an empty title, meaning the summary comes last. Bolt has its own hand-written 100 MiB marker-less file test expecting "Błąd 243". These copies have drifted, so the readers are held to different standards for the same kinds of input.

I'll move the case loop into one shared header, `tests/readers/wrogie_wejscia_csv.h`, with a template `testy::sprawdzWrogieWejscia<Czytnik>`. It takes the case list and the expected error title. The special branch goes away. Each case instead says "numbers unknown, only non-empty" with `std::nullopt` for the numbers, so the intent sits in the data rather than in a string comparison. The window count becomes an optional trailing field, which failing cases and RedCart's cases can leave out. In each file I add `using Numery = std::vector<std::string>` so the braced initialisers clearly pick the vector and not the optional. I considered keeping per-file loops and only patching the Uber special case, but that leaves the drift between files in place. One helper makes the strictest version of each check apply everywhere.

The Uber cases keep their current data and expectations: the pure-BOM file, upper-cased markers, the truncated row, the unterminated quote, and tab separators yielding a single merged number with 15 windows. The random-byte seeds 15 and 16 stay the same, so the inputs stay reproducible. For the nullopt case I have to make sure the helper still requires a non-empty list, as the old branch did. What it does with the window count when none is given still needs a look. It probably falls back to something like RedCart's "summary last" check for successes, but I'll confirm that against the Uber and Transsped cases that supply a count.

I'll also pull Bolt's large-file test into the same header as `sprawdzDuzyPlikBezZnacznikow<Czytnik>(tytul)`. That test builds 100 MiB of 'a' with a newline every 81 bytes, expects result 1 and exactly one message with the given title. Bolt's test becomes a one-line call with "Błąd 243". Uber's `DuzyPlik` test gets the same call with "Błąd 242" at its start, ahead of its existing 100 MB file with markers. Transsped and RedCart switch to the shared case helper, passing their own codes.

The tests should pin down several things. Each failing input must give exactly one structural-error window with the reader's own code and load nothing. Each successful input must give the listed numbers, and the window count where one is given. In every case `plikWczytany` must match the result and the cursor must be restored. A huge file without markers must be rejected with one message rather than being parsed row by row.